The simulator's process tests have grown a private copy of the instrument's serial port: a poll-driven port over the raw terminal. They use it to drive the full protocol through the running emulator, reading and writing records and cable tables. That repeats what the emulator's own tests and the link tests already cover, and it couples the process tests to protocol internals. The process tests should check only what belongs to the process: that it loads its memory from files, answers on the terminal at a paced line rate, and saves what it then holds when it exits.

Right now the round-trip test in this file builds a `TerminalPort`, a small `InstrumentPort` over the terminal fd with its own read buffer, EAGAIN/poll write loop and a five-millisecond message pump. It hands that port to a real `Instrument` and runs the whole sequence: reading the root table and three records, reading the cable table, then deleting, writing and rewriting the cables. After that it checks the saved `.zmk` and `.cbl` files. Those steps are the same ones the link tests run against a fake port. So a protocol regression can fail in two places, and this file carries port code that nothing else uses. That is why it needs `fcntl.h`, `poll.h`, `<deque>`, `common/CodePage.h` and `link/Other.h`.

The gap is in what is left untested. Once the protocol is covered elsewhere, the thing only this file can show is that the separate process wires the pieces together. It has to take `--records` and `--cables` into memory, reply over the pty while paced at `--pace-baud 28800`, and write `--save-records` and `--save-cables` on SIGINT with a clean exit. I'm renaming the test to `LoadsAndSavesItsMemory` and adding a short comment that puts the protocol's side of it with the link and end-to-end tests.

To prove the memory is really loaded and then changed, I do two raw exchanges through the existing `Exchange` helper rather than keeping a port. The handshake `55 AA` should bring back `A5`. Then the frame `33 00 33`, a delete of record 0 with its checksum, should bring back two zero bytes. After the stop, the saved list should hold 2 records, `Record(1)` and `Record(2)` in slots 0 and 1, and header byte 5 should still be `0x5E`. The cable file should come back with count 2 and the same records as the input, because nothing touched the cables. That checks loading, one mutation and saving without any write framing. It also drops `Utf8ToAnsi` and `RenameRecord` from this file. I considered keeping a smaller `Instrument`-based test, but any use of `Instrument` brings the port back, and the port is exactly the duplication I want gone.

With pacing on, replies trickle in. So `Exchange` has to wait long enough for two bytes at 28800 baud. I believe it reads up to the expected count with a timeout, but that still needs a look so the test isn't flaky under load. I also need to confirm that a delete on slot 0 shifts the rest down, which the expected slots assume.

Two other tests get trimmed. `AnswersTheHandshakeAndSurvivesTheClientClosing` reopens the terminal twice. One close-and-reopen followed by a good handshake already shows the process outlives a client going away, so I'm dropping the second round. `FaultFlagsReachTheLine` checks `--handshake-byte 5A` and `--status 4` on the wire. The emulator tests already pin the reply shape of each fault, and the link tests pin what the protocol makes of it. They are also moving to a local `WithFault` helper in place of per-case lambdas. What I still have to check is whether the command-line parsing of those fault flags is covered anywhere else, for example in the bad-start tests or an options test. If it isn't, that mapping needs its own small test rather than a return of the line-level one.

What stays pinned here is the following. The handshake answer survives a client reconnect. A paced process loads both files, applies a delete it receives on the line, and saves exactly the shrunken record list with the cables intact. The SIGINT and SIGTERM stops must stay clean, and the link-lifetime, stdin-closing and bad-start tests stay as they are.